The game flow keeps its own copy of the player pointer. It is set from the objects' player when a world loads and cleared when the level finishes. The exit-reached flag also lives in the game state, so player code has to reach up into the game flow just to know whether the level is over. Status updates from objects are addressed to the concrete status display. The objects should own the player and the exit flag and report through a narrower interface. Then the objects layer no longer depends on game flow, and there is only one player pointer, which cannot go stale.

In this frame-running code the hurt tint, DrawWeapon, CheckLife and ApplyCommands all read game.player. That is a second pointer, copied from objects.player in LoadWorld and nulled in FinishLevel. Nothing guarantees the two agree between those points. Meanwhile Player::lifeCheck and TakesNoCommands include GameFlow to read game.exitReached, and the player's Report calls name TStatusDisplay methods directly. The objects layer therefore knows about the game and the display, which is backwards.

I will drop game.player and read objects.player everywhere, rather than keep the copy and sync it more carefully. A single owner means no copy step in LoadWorld and no clearing step in FinishLevel. exitReached moves to objects as well. BeginLevel, the game scene's level-over branch and the test fixture then reset or read objects.exitReached. For the status, objects report through StatusReport. TStatusDisplay registers itself as objects.statusReport in its constructor and clears it in its destructor, but only if it is still the registered one, the same pattern already used for status.current. In Player's death code, LookBy is swapped for render.look.look so it needs no game-level helper. That is probably equivalent, but it still needs a check.

Within this file, DrawWeapon and ApplyCommands take a local player pointer once. That keeps them short and avoids re-reading the global between the null check and the uses. ApplyCommands still returns right after a weapon selection. A missing player still leaves CheckLife reporting LifePlaying. The null checks must stay, because objects.player is null before a world is loaded and probably after it is released. Whether ReleaseWorld or objects code nulls it needs a look. The camera copy in StepAndPrepareView, and TraceLine and GameStateHash, switch to objects.player too.

Tests should pin down the display's registration lifetime. Reporting with no display must be a harmless no-op. While a display lives it must be both status.current and objects.statusReport. Reports of keys and messages must land on it, and both pointers must be null after it is destroyed. The player fixture must reset objects.exitReached so the level-finished check does not leak between tests.